Asking a texture for its GL name (to upload stale data or apply a new LOD) leaves that texture bound to GL_TEXTURE_2D of the active unit. This quietly changes GL state while drawing gathers its stages. Fetching the name should leave every GL binding as it was.

Today Texture::GlTexture binds its own texture on every call and leaves it bound, even when nothing needs doing. The header comment even promises this. CreateRenderTargetStorage does the same. Drawing asks for every stage's name and only then binds the stages itself. Any caller that relies on the current binding can therefore end up with the wrong texture on the active unit. I'll query GL_TEXTURE_BINDING_2D first and restore it afterwards.

A cheaper option is an early return when the texture already exists, isn't stale_, and appliedLod_ already equals lod_. Then the common path touches no GL state at all, and only creation, Upload or the BASE_LEVEL change pays for the save and restore. I'll update the header comment to match. The test should bind 0, call GlTexture on a freshly changed texture, check that the name is nonzero, and check that GL_TEXTURE_BINDING_2D still reads 0.